Fuzz-harness failure messages only come out readable when each caller remembers to escape its detail bytes. Every check in the config harness has to wrap its input in a separate helper, and any check that forgets writes raw control bytes or invalid UTF-8 straight to stderr. The failure reporter itself should always print bytes outside printable ASCII as \xNN, so callers can pass raw values. While in this support code, the per-process temporary directory should follow TMPDIR strictly and still be cleaned up on normal exit.

Today `property_failed` prints the property and, when the detail is non-empty, prints the detail verbatim on an indented line. A separate `escaped` helper turns every byte that is not printable ASCII, or is a backslash, into `\xNN`, and the config fuzzer calls it on every detail it builds. Escaping is therefore optional at each call site. A new harness, or a new check in an existing one, can easily leave it out and dump fuzzer-generated bytes onto stderr. I want the escaping inside `property_failed`, using the same byte rule, and I want `escaped` gone from the header and the source. The header comment on `property_failed` should then describe the `\xNN` output. The config harness passes `input` and `source` directly, and the mismatch detail is built from the raw `source + " != " + expected`. Other harnesses that use `escaped` probably need the same cleanup, and the build will point to them.

The temp-directory code wraps a `TempDir` struct in a function-local static. Its constructor falls back to "/tmp" when `temp_directory_path` reports an error. That fallback contradicts the header's promise that TMPDIR decides where the directory goes, so a crashed run is found where expected. I am replacing the struct with a lambda-initialised static path. It calls `temp_directory_path()` without an error code and registers an `atexit` handler that removes the directory through `process_temp_dir()`. That handler is registered before initialisation has finished, so it runs only after the static path has been destroyed, and the re-entry reads a destroyed object. A failed `mkdtemp` still goes through `property_failed`.

Tests should pin down the following. A detail containing NUL, a backslash, 0x7F, and high bytes comes out as `\xNN` escapes. Printable ASCII passes through unchanged. The temporary directory is created under TMPDIR and is gone after a normal exit.